When a page's SVG carries a large picture written inline as a base64 data URI, rendering the page to PDF fails. A picture of a few megapixels produces one attribute longer than about 10 MB, and the SVG loader rejects it, so the page is never produced. Such pages should render like any other, with the picture drawn where the SVG places it. This matters because pages with embedded photographs or scans are ordinary content and should not fail just because the image is big. A test should prove that a picture of this size actually ends up in the PDF.

Today renderPageSVG gives the whole SVG string to rsvg_handle_new_from_data and reports "SVG not loaded: " plus the GError message when it gets back a null handle. That entry point takes no flags, so librsvg runs its XML parser with the default safety limits. One of those limits caps the size of a single text node or attribute at roughly 10 MB. A bitmap of some megapixels, base64 encoded into an image element's href, goes past that cap, and the load fails before any drawing begins.

The fix is to load with RSVG_HANDLE_FLAG_UNLIMITED. The flag is not accepted by rsvg_handle_new_from_data, so I wrap the string in a GInputStream using g_memory_input_stream_new_from_data, with no destroy notifier because svg outlives the call. I pass it to rsvg_handle_new_from_stream_sync with no base file and no cancellable, and unref the stream right after, since the handle has finished reading by the time it returns. The error path stays as it is. I could decode the data URIs myself or split large images out into separate files, but that adds much more code than passing one flag, and librsvg already handles data URIs correctly.

Lifting the limits is a reasonable risk here because of where the input comes from. The page text is written either by the generator or by libxml, and it has no DTD, so there are no entities to expand. The parser's memory therefore grows with the size of the page and nothing more. I'll write that in a comment beside the call so nobody later puts the default limits back without knowing why they were removed.

For the test I need an image that is large once encoded but needs no fixture file. An uncompressed 24-bit BMP works, built in memory with its rows padded to four bytes and then base64 encoded. At 1700 pixels on a side it comes to well over 10 MB, and the test asserts the data is longer than 10,000,000 characters so the case cannot quietly get smaller. I make it solid red and put it into a 72 by 72 page as a 36 by 36 image at offset 18. I use the svg: prefix because the pages are written that way.

Checking only that renderPageSVG returns true would not be enough, because librsvg can drop an image it cannot load and still return success. So the test opens the PDF with poppler, renders page 0 at 72 dpi into an ARGB32 image, and reads two pixels. At 36,36 it should be red, and at 8,8 it should be the white page background. Each channel gets a tolerance of 4 to allow for resampling. This needs poppler-page-renderer.h, cstdint, tuple and vector, and the test target probably already links poppler-cpp through the earlier PageFile tests, which I still need to confirm.

Edge cases: gssize is signed, so I cast the size explicitly. The test expects the top-down ARGB32 layout and indexes rows by bytes_per_row rather than assuming tight packing. The BMP height is positive, so rows are stored bottom-up, which does not matter for an image of one colour.